Printing charts to a file can leave a cut-off or broken file in place when a write fails, for example on a full disk, and nobody is told. Multi-page prints from the page navigator also ignore the printer the user set up in the print preview. Every print path should fail visibly and use the chosen printer.

The panel has a shortcut, DrawOnPrinter, that opens a QPainter straight on the QPrinter, wraps it in a TCanvas and calls DrawOnPrinterCanvas. It never checks whether begin or end succeeded, and it writes directly to the printer's target. The real print paths are TChartPanel::PrintPageRange and TPlotPreviewPanel::Print. I am moving both to a shared helper that prints through a temporary file, so a failed job no longer leaves a half-written file at the target. The PDF check that used to live in the chart preview probably moves into that helper. PrintPageRange should also throw when painter.end fails, which it does not do today. Keeping DrawOnPrinter would leave an easy way to skip all of this, so I am deleting its definition here and its declaration in the class header.

I still need to check that no other caller uses DrawOnPrinter. Separately, the navigator keeps the preview's shared printer, and its dialog offers print-to-file as well as page ranges. Tests should cover three things. A simulated failed write must leave any existing target file untouched and must raise an error. An abort during page drawing must still restore the page. Navigator printing must use the printer passed in from the preview.